Effect file positions and sizes are 32-bit today, so the size of a file past 4 GiB comes out wrong. The particle kit learns a file's size by seeking to its end, and a file of 4 GiB and one byte then looks like a one-byte file. Seek and Tell on a particle file should report the file's true position and size at any length, so that oversized effect files are recognised and refused.

The particle file interface returns int from Seek and Tell. The local stream reader casts tellg() to int, and the memory reader keeps its position as an int. At 4 GiB and one byte the end position truncates to 1. The library's readAll then treats the file as tiny and reserves a buffer for that size. I am widening Seek's offset and return, and Tell's return, to std::int64_t across the interface and every implementation: the local stream reader, the memory reader and the test's ZeroFile. In readAll the size becomes a std::uint64_t, so the comparison against the remaining limit is exact. Read keeps its int count, since one call never asks for more than what is left of kMaxEffectFileBytes and the byte that finds the end. In the memory reader I clamp the offset against -base and size - base before adding it, so the sum cannot overflow. I also take a second look at readAll: when the bytes read pass the limit, the running count should stop at kMaxEffectFileBytes and not go past it.

The new test uses a sparse file of 4 GiB and one byte, so nothing large goes to disk. It checks that seeking to the end and Tell both report the full size. A relative seek of -1 should land at size - 1. A read that asks for 4 bytes there should get 1 byte, and Tell should then be back at the full size.